When a DXF document is written through the threaded sink, the background thread only copies finished text into the real sink. The converting thread still does all the number and string formatting, so that work stays on the walk and the second core has little to do. Formatting should move onto the background thread as well, leaving the walk to produce the groups and nothing more. The output must stay byte-for-byte the same, blocks must stay in order, and memory must still be bounded by a few blocks in flight however large the drawing is.

Today the threaded sink receives finished text blocks through PassBlock and Write, and its thread's WriteNext pops the oldest block, writes it to m_pTarget with the lock released, and recycles the buffer into m_free. The writer on the converting thread has already formatted every real, vertex, int, hex and string group into that block. So the thread overlaps only the kernel copy, and the expensive part, number formatting with its recent-value reuse, stays on the walk.

My plan is to let the sink declare that it takes records, through an override of TakesRecords. A writer that sees this records groups compactly: reals and vertices as raw values, and short groups as text records built in a scratch buffer. The sink owns a second CDxfWriter, m_pFormatter, which is built over the real target in the constructor before the target moves into m_pTarget. That formatter is used only by the thread. FormatNext replays each block through it until a failure, after which the rest are only recycled. The other route would be to keep text blocks and parallelise the formatting itself, but that breaks the ordering and the repeated-value cache. Replaying on a single formatter keeps both, because the formatter sees the same sequence of groups that the walk produced. Write stays in place for text from a writer that does not record, and that text is passed on unchanged.

The error handling needs care. Replay can throw bad_alloc when the target is in memory, and that maps to ENOMEM. A formatter that fails without an errno from the target maps to EIO, so m_nError is never zero after a failure. The formatter also holds a partial last block that nothing has written yet. After the loop the thread therefore calls Finish, but only when the run is neither dropping nor failed. Finish records m_bCommitted and the error under the lock, and Commit must then report that result instead of committing the target itself. A new Queue helper does the push and notify for the block paths, and the comments move from "written" to "formatted".

Tests should check that output through the threaded sink matches a direct CDxfWriter byte for byte, including repeated reals, vertices, hex and escaped strings. They should cover an empty document, a failing target whose errno comes back from Error, a target failure that reports no errno and gives EIO, and an in-memory out-of-memory case that gives ENOMEM. A drop on destruction must leave the target uncommitted.